How far a run has got is tracked in several places. The progress window and the terminal each keep their own progress state. The run's record keeps its own count of bytes copied and its own start time for the log summary. Each front end also wires up the record and the run in its own way. So the summary written to the log and what the user watched can drift apart, and the same bookkeeping is written three times. The run should be tracked once. Whatever displays it, window or terminal, should only show that single state and be told when the run ends.

Today RunRecord::Run counts the plan itself with CountByKind, notes a steady_clock start time in m_began, and always calls ExecuteActions with FlushAtEnd::Yes. AddCopiedBytes adds to the record's own m_bytes and passes the call on. SetPlan and SetPosition are passed straight through to the inner host. Both hosts build their own RunProgress: CProgressDlg does it in SetPlan, and TerminalExecHost holds an optional one. Each feeds its copy from SetPosition and AddCopiedBytes. Summary then reports m_bytes and the time since m_began. Those are a second, independent measure of the same run, and nothing forces them to match what the display showed.

The cause is that the display, not the run, owns the progress. I want RunRecord to hold one RunProgress in an optional, created in Run with the actions and the current clock time. SetPosition and AddCopiedBytes will update it before passing the call on. In SetPlan the record hands the display a reference to that progress through SetProgress. After the summary is written, the record calls RunEnded on the display. The displays then keep only a pointer, set in SetProgress and cleared in RunEnded. That matters because the RunProgress lives inside the record, and nothing may use the pointer once the record is gone. I prefer this to keeping a progress object per display and having the record read back from it. That approach keeps the record dependent on the host, and the terminal and the window would go on differing. Run also takes the plan counts (PlanCounts, from CountPlan) from its caller instead of recounting. It takes the flush choice as a parameter defaulting to FlushAtEnd::Yes, so present callers keep their behaviour. The plan is that the Start request makes one record per run, and the dialog's Execute goes away.

Edge cases. Summary may be asked for before any Run. With no progress yet, it must report zero seconds and zero bytes rather than touch an empty optional. SetPlan, SetPosition and AddCopiedBytes dereference the optional without a check. That holds only if they are never called outside Run. For the executor this is true, since progress is built before ExecuteActions starts. For the copier it still needs a look. A second Run on the same record replaces the progress. The display is then re-pointed at the new one in SetPlan, so it is probably fine. If a plan never triggers SetPlan, RunEnded still arrives. The dialog's RunEnded calls ShowPending, so I need to check that ShowPending copes with no run.

What else changes: the header loses chrono and the byte and time members and gains optional, run_progress and action_line. The terminal host drops its byte and position forwarding and its unreadable and blocked counters. The dialog drops SetPlan, SetPosition, AddCopiedBytes and Execute, and gains SetProgress and RunEnded. The Start request has to build the record, compute the counts, and call Run.

A test should use a fake display. It should check that the display receives SetProgress with the record's own progress and later RunEnded, after the summary line is logged. It should check that the bytes in the summary equal the sum passed to AddCopiedBytes. It should check that the "not tried" figure comes from the planned counts given to Run. Finally, Summary before any Run should report 0.0 s and zero bytes.